When an RTF document with a numbered list is converted to plain text, the list numbers are lost and each item comes out as bare text. The text output should keep each item's marker, e.g. "1." and a tab before the item, so the numbering the document shows survives conversion.

Today plainCharactersOf builds the text either from toRawText when there are frames, or by joining each block's text with newlines. It then drops object replacement characters and turns line separators into newlines. A QTextList's markers are drawn by the list and are not part of block.text(), so converting a list to text gives "A\nB" instead of "1.\tA\n2.\tB". I want one shared routine that takes a character range and its start position and puts each list item's marker in front of the item. The file conversion and the clipboard's plain text should both use it. An item only gets a marker if its block starts inside the range, so a partial selection leaves the marker out. Bullets need their character from RtfListStyle, because QTextList::itemText gives no text for a bullet. RichTextBox's Text() must stay unmarked.

This conversion test pins down the end-to-end case. A list table defines a decimal level whose leveltext is "\'02\'00.". Two paragraphs in ls1 are expected to become "1.\tA\n2.\tB", with exit code 0 and nothing on stderr.